Building the game-flow graph code with g++ 12 produces -Wrestrict warnings on ordinary string concatenations: a literal joined with `std::to_string(...)`, or several pieces chained with `+`. The warnings are false, since nothing overlaps, but they clutter the build and would fail it wherever warnings are treated as errors. The file should compile cleanly with g++ 12 without turning the warning off. The graph must not change in any way: node ids, titles, warnings, event texts and the DOT output stay byte for byte the same.

Today the flow graph code builds most of its text with `operator+` on `std::string`. It makes ids like "s" plus a slot number and "l" plus a level, titles like "Slot " plus a number, and warnings like "Level N has no script slot". It builds event texts such as "Movie …", "Cut-scene …" with ", angle …", and "Item …" with a "×" count, plus the HTML-like labels and tooltips in `dot_text` and `cell`. Several places also use `text += " " + operand`, which builds a temporary string and then appends it. g++ 12 inlines these and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is wrong.

I could silence the warning with a pragma around the file, or drop -Wrestrict from the build flags. I prefer neither. A pragma depends on the compiler version and is easy to forget. Turning the flag off everywhere would also hide real overlaps. The warning fires on the concatenation pattern itself, so the simplest fix is to stop concatenating and append instead. I will add a small file-local helper that takes an initializer list of `string_view`s and appends each one to a fresh string. Beside it goes a one-line `num` wrapper around `std::to_string`, so the call sites stay short. Mixed pieces all fit one list: literals, existing strings, and temporaries from `html`, `entry`, `quoted` or `num`. Where the code adds a space and an operand to an existing string, I will use `append(" ").append(...)`, which needs no helper.

Lifetimes need care. The `string_view`s in the list often point into temporaries such as `num(level)` or `html(n.title)`. Those temporaries live until the end of the full expression, and the helper copies everything into its result before returning, so no view outlives its data. The helper must return by value and never keep a view. The ternary in `dot_text` stays well-typed because both arms are `std::string`. In the "×" suffix, the literal with the hex escapes is its own piece, and the number is a separate piece, so the escape cannot run into the digits. The item-count pass compares `e.text` to the rebuilt "Item N" string. That comparison still works only if the helper builds exactly the same text that the `kGiveItem` case produced, which it will.

This is purely mechanical. Every call site keeps its pieces in the same order with the same separators. `slot_id`, `entry` and the demo-edge target keep their results, so the edges still match the node ids. The lines that were already plain `+=` of a single literal, or `push_back` of one character, are left alone.

Other text in the project may hit the same false warning, for example the messages built from dot's answer when it cannot be parsed. Those need a look under g++ 12 as well. The layout window's move to building the graph off the main thread does not depend on this and needs no change here.

A test should pin the output exactly. For a small record with a few slots, some levels past the last slot, demo levels, a movie with a record, a cut-scene after a prepared angle, and the same item given more than once, `build_graph` should give the expected ids, titles, warnings and event texts, including "Item N ×2". `dot_text` on that graph should produce a known string. The build itself should be checked with g++ 12 and -Wrestrict enabled.